Today Tarvik keeps Tarvik.ini either in the current working directory or, when started with any argument, beside the executable. Where the settings land therefore depends on how the program was launched, and an installed copy may try to write into a read-only program directory. Settings should live in a predictable per-user place, with a command-line way to choose the file and a portable mode kept for copies that carry their own ini.

Right now the main window takes one string, `exeDir`, and uses it twice. `SettingsPath()` appends "Tarvik.ini" to it, and it also seeds `defDir` and `hDir`, the directories the file dialogs start in. As long as both meant "the directory of Tarvik.ini", one value was enough. Once the file can be under $XDG_CONFIG_HOME/tarvik/ or any path given with --settings, though, the dialogs should not open inside a config directory. So the constructor needs two values: the full settings file path and a separate dialog start directory, both kept as raw bytes because the name need not be UTF-8.

I'll keep `SettingsPath()` but have it return the stored file. A user config directory probably doesn't exist on first run, so `SaveSettings` creates the parent directory before writing. I skip that step when there is no slash or the slash is at position 0, and I ignore the error code so that `ini.Save` reports any real failure. Every caller changes as well. The test harnesses pass place + "Tarvik.ini" together with place. Tests should check that a save into a missing directory succeeds and that the dialogs still start in the given directory.